Plural messages can't make the round trip through PO files. The importer drops any plural entry with a warning, and the exporter has no way to write a message that has several forms or to record which argument holds the count. Messages written with a count argument and plural forms should export as ordinary gettext plural entries. The count should be kept in the facts comment so it can be read back, and an import should accept the translated forms. Translators can then handle "1 file / 2 files" the same way they do in any other gettext workflow.

At present `EntryFor` takes the source entry, file name and `with_text` flag. It always builds a single msgid. The facts comment carries only the number, the severity and an optional response. `ReadFacts` parses exactly that shape, so it has no place for a count. I plan to write a ", count k" part between the severity and the response, and only when `count_argument` is above zero, so existing comments stay byte-identical. `ReadFacts` will parse the count when it is present and reset `facts.count` to 0 when it is absent. Although the importer declares a fresh `EntryFacts` for each entry it reads, the reset matters for any caller that reuses one. Anything outside 1 to `format::kMaxArgumentNumber`, or a count with no digits after it, has to make `ReadFacts` fail rather than be clamped.

Building the plural entry requires knowing how many forms the language has. So `EntryFor` now takes a `PluralRuleOf`, and it fails when the forms don't fit that rule instead of guessing. A template gets two empty msgstr, as gettext templates do.

In this test I derive the English rule from `msgcomp::kDefaultPluralForms` and assert that parsing it succeeds. I add a COPIED row with two forms and count 2, and check that `facts.count` round-trips for every row, where 0 means no count was named. I also add "count 0" to the list of broken comments. The other tests that call `EntryFor` will probably need the extra argument too.